The extract and repack commands each carry their own copy of the "choice, then '--all' or names" argument rules and the name-to-row lookup, and the copies have drifted: repack rejects an empty name, extract accepts one. Both commands should accept and resolve their arguments the same way.

Today each command defines its own "--all" constant. Its validator requires at least two arguments, a known choice first, and "--all" either alone or not at all. Each command then builds its rows by calling AllRows or by looking up every name in turn, and stops at the first miss with its own message. Only RepackArgumentsValid also rejects empty names, so extract lets an empty member name through to the lookup. I'll move the "--all" constant into the header and give the two commands one validator, which rejects empty names. Each command still keeps its own choice map, its own name lookup and its own refusal text. The shared row builder takes the lookup as a callback, returns no rows on a miss and passes the failing name back through an out-parameter. That way each command can word its own message. AllRows leaves the header and probably becomes a detail of the shared implementation. Callers still need checking for any other use of it.

Tests should check the following. "--all" alone is valid. "--all" mixed with names is invalid. A single argument or an unknown choice is invalid. An empty name is now refused by extract as well as repack. The rows come back in argument order. The first unknown name is the one reported, and nothing gets double-clicked after a miss.